When a receiver is still busy in its callback as shutdown starts, shutdown does not return as soon as that receiver ends. It only checks at intervals; the existing test's comment says it looks every 500 ms. A service that stops its receiver pool therefore loses up to half a second for no reason on every stop. Shutdown should return right after the last receiver has finished. A test should hold this reliably, including on a loaded test machine where one slow round should not count as a failure.

The existing shutdown test only checks that the whole shutdown takes less than 2500 ms. Its comment says why that bound is loose: a receiver notices the stop request within its 1 s wait, and shutdown looks every 500 ms. That bound passes whether shutdown polls or is woken, so nothing pins down the interval. Once shutdown waits on the receivers' ending instead of looking at intervals, I want a test that fails if polling comes back, and the old comment must no longer promise a 500 ms look. It will say only that shutdown returns once the last receiver has ended, and point to the new test.

To measure only shutdown's own delay, I need the exact moment the last receiver ends, and I need shutdown to be waiting already at that moment. So I set up a pool on one core with PORT, send one datagram, and hold the callback on a condition variable until the test sets `release`. Just before returning, the callback records `released`. Shutdown runs on a separate thread that records `returned`. The delay I judge is `returned - released`. A polling wait would add up to one interval to this on every round, while a notified wait adds almost nothing.

The order of events is the delicate part. If I release the receiver before shutdown is waiting, I only measure how fast shutdown runs, not how it waits. I don't want to sleep for a guessed time. Instead the stopper thread publishes its tid via `gettid`, and I poll `bt::taskActivity` until that thread's state is 'S', meaning shutdown has asked the receiver to stop and is blocked. I keep that result in `waiting` and assert it only after `stopper.join()`. An ASSERT that returns while the thread is still joinable would terminate the whole test binary. The earlier wait for `inside` uses a 5 s bound, so a lost datagram fails cleanly instead of hanging.

Timing on a shared machine is noisy, and any single round can be late because of scheduling. So I repeat the scenario `bt::ROUNDS` times, each time with a fresh pool and fresh sync state, and judge the quickest round with `bt::expectQuickest` against 250 ms. Polling fails every round, so its best round is still late; noise only spoils some rounds. The same quickest-of-rounds helpers are being used in other tests too, so I include quickest.h, and also `<thread>`, `<condition_variable>` and `<algorithm>`.

What the test pins down is this: with shutdown already blocked and one receiver held in its callback, shutdown returns within 250 ms of that receiver's callback ending, in at least its best round. The existing test still covers the other guarantees: the port is released, the fd count goes back to where it was, health turns false, and a second shutdown is harmless. The shutdown implementation itself, meaning how receivers signal that they have ended, still needs its own change. This test is there to catch it if it goes back to polling.